Putting many small files into a backup at once, such as a chat history's thumbnails, is slow because every file waits for the disk by itself. Transfers of that kind should finish quickly without losing the promise that committed files are fully on disk.

Today BackupManifest::encryptFile hands off to ContentCipher::encryptFile, which probably syncs each encrypted file as it finishes writing. BackupFileMerger::run stages each file through the transaction and encrypts into the staged path, so a put of thousands of files waits on the disk once per file. Because a staged file only becomes real when the transaction commits, the commit can take over that duty. It syncs the staged files before the journal is marked committed, with one file-system sync when there are enough entries and the platform allows it, and otherwise file by file.

I add a defaulted syncToDisk parameter to encryptFile, so the header and the implementation change, and only the merger passes false. Other callers keep syncing. The guarantee rests on commit ordering: syncing must come before writeCommittedJournal. A benchmark that puts 5,000 small files into a plain backup should pin down the speed. A test should check that staged content is synced before the journal is marked committed.